DXF import of texts is weak in several ways. A text style's font is not resolved sensibly: the default "txt" name, Windows or Unix paths, and fonts the program lacks are not handled. TEXT entities ignore the generation flags, so backwards or upside-down text comes in the wrong way round. An oversized string can swell a record with no limit. Texts inside block references are not expanded the way curves are. The import should resolve each style's font, honour the mirroring flags, cap text strings and still read the rest of the file. Styles should be read only when texts are imported.

Today the insert expansion treats texts only half way. When counting a block, `Count` adds a text to the tally if `with_texts_` is set and `IsText` matches. When expanding, it gathers points only for curves through `DxfCurvePoints` and makes an entity only when `IsDxfCurve(id)` holds and those points are not empty. So a text in a block is counted but probably never comes out of a cell the way a curve does. I want one producer that turns any drawable into the runs it makes, curve or text, behind a `with_texts` switch. Then counting and expansion ask the same question, and the export can reuse it to write texts out as their glyph outlines in the same frame as curves.

That means texts have to be read well first. A style's group 3 names a font, and the names found in files vary. "txt" stands for the default SHX font and should map to its file, "txt.shx". Any other bare name I take exactly as written: "TXT" stays "TXT" and is treated as a face name with no extension, not folded to lower case. A name that carries folders, with backslashes as in "C:\CAD\Fonts\romans.shx" or slashes as in "/usr/fonts/gbcbig.shx", is looked up by its base name. If the program has no such font, as with romans.shx, the default font stands in. A style with no group 2 name makes nothing. Styles are only worth reading when texts are wanted, so with texts off the reader should keep no styles and make no TEXT or MTEXT entities at all.

TEXT group 71 carries the generation flags. Value 2 runs the text backwards and 4 turns it upside down, and the two combine as 6. I mirror the glyphs about the insertion point rather than re-anchoring the text. That way a backwards text sits left of its start and an upside-down one sits below its base line, which matches where ezdxf places them. The reference test against ezdxf's placement then covers rotation, scale and mirroring through nested inserts as well.

Text strings need a cap. MTEXT builds its contents from repeated group 3 chunks followed by group 1, so a file can grow one record without limit. I cut each text at a fixed byte limit and go on reading, rather than failing the whole import. The entity after the long one must still arrive.

Some edge cases need care. The cap must apply to the joined MTEXT contents, not to each chunk, so two oversized chunks still give exactly the limit. For the fonts, the path splitting has to cope with both separators. In the expansion, each text run must count against the same expansion limit as curve runs, so texts in blocks cannot get around it.

The tests should pin these points down. For fonts: four styles come from five entries, and the resolved file names are "txt.shx", "TXT", "txt.shx" and "gbcbig.shx". Reading with texts off gives no styles and nothing at top level. For the flags: a text at (100, 50) with height 10 is checked for flags 0, 2, 4 and 6. Its points' maximum x should fall below 100.5 exactly when it runs backwards, and its maximum y below 50.5 exactly when it is upside down. For the cap: an MTEXT with two oversized chunks, an oversized TEXT and a LINE should give three top-level entities, and both texts' strings should be exactly the limit long.